The camera setting handler in MonitorController, changeSetting, has become hard to read and risky to extend. It checks pixel format and rotation in an if/else chain, then walks the number, switch and flip tables, and tracks a "known" flag across all of them to decide whether the name was recognised. Adding a setting means reasoning about how that flag and the early returns interact. I want the same behaviour, with the same accepted names, bounds, rejections and signal, but laid out so each kind of setting is looked up once and each outcome is obvious.

Today changeSetting gets the selected channel and returns false if it is not streaming. Otherwise it builds a SettingsChange from the reported CameraSettings. Pixel format and rotation go through an if/else chain that sets `known` to false for every other name. Then it loops over numberSettings, switchSettings and flipSettings, and each match sets `known` back to true. A copy of the reported orientation is shared by the rotation branch and the flip loop. Unavailable features, unknown pixel formats and bad rotation angles return false partway through. Only after all of that does the `known` check decide whether to give up.

Nothing here is broken. The trouble is that correctness depends on the names in the tables never overlapping with "pixel-format" or "rotation", and on `known` being reset and set in the right places. A reader has to follow all four paths to see that exactly one of them applies. I want a shape where finding the matching setting and returning its result are the same step, so no flag is needed.

I plan to move the lookup into a free function in the anonymous namespace. It takes the reported settings, the name and the value, and returns an optional SettingsChange: a filled change on success, and nullopt both for an unknown name and for a rejected value. Each branch returns as soon as its name matches. Number settings are still clamped with qBound to the feature's minimum and maximum, and rejected when the feature is unavailable. Switch settings are rejected under the same condition. A pixel format must be in pixelFormats. The orientation cases, flips and rotation, go into a second small helper that starts from the reported orientation and returns the turned one or nullopt. That keeps the rotation check (a multiple of 90, at least 0, below 360) next to the flips it shares state with. I also considered keeping one function with a single found/not-found result, but a rejected value and an unknown name both mean "return false" to the caller, so one optional carries all the information needed.

changeSetting itself shrinks to three steps. It computes the optional only while the channel is streaming, returns false when it is empty, and otherwise calls changeSettings with the value and emits settingsChanged as before. This keeps the not-streaming case returning false without ever reading the settings, as it does now. The helpers only read CameraSettings and never touch the channel, which should make them easy to exercise on their own. I need `<optional>` included.

I need to check a few edge cases stay the same. A flip must start from the reported orientation, so turning on one flip keeps the current rotation and the other flip. A rotation value that does not convert to an int gives 0, which is accepted, just as before. A name that is none of the known ones must still return false and emit nothing. Flip values go through toBool exactly as they do now.

Tests should pin down the behaviour that the move must preserve. A number above the maximum is clamped. An unavailable number or switch setting is refused. An unknown pixel format is refused. Rotations of 90 and 270 are accepted, while 45, -90 and 360 are refused. A flip keeps the existing rotation. An unknown name returns false. Nothing is accepted while the channel is not streaming. settingsChanged fires only when true is returned.